The same guard that holds back a table's change notices for a scope is written out three separate times. One copy covers several own tables during an item write, one sits inside a bulk-write helper, and one is used by the firm operations. The copies should become one shared guard so that every place that quiets screens behaves alike and the logic is kept in a single spot.

In this file, OwnRowsWriter::Write builds a local ScreensWaiting. It calls DisableControls on tables_.item, tables_.myFert and tables_.mySource in turn, stores them in a std::array of three, and calls EnableControls on each in the same order when it is destroyed. The table header now provides data::ControlsDisabled, which has one constructor for a single Table& and one for an initializer_list of pointers. It enables the tables again in the order given, so it covers exactly what ScreensWaiting does. I can drop the class and the <array> include and build the guard inline with the three pointers. The one-line explanation moves to that spot as a comment. Keeping a local class would only repeat the generic guard. The order in which the tables are disabled and enabled stays the same, so the screens should behave as they do now.

Other code moves over at the same time: BulkWrite keeps a ControlsDisabled member, and FirmOperations drops QuietTable. Other hand-written DisableControls/EnableControls pairs probably still need a look. A test should confirm that after Write returns, whether it succeeds or fails inside the try, all three tables are enabled again and each listener receives a notice.